The spectrum-kernel tests do not follow the project's code style. A long conditional return in nameOf runs past the line width, and the preprocessor guards are indented. Bring this file in line with the formatting used across the codebase so automated format checks pass and diffs stay clean.

This is a formatting-only pass over the spectrum kernel tests, and nothing in it changes behaviour. nameOf maps Path::scalar to "scalar", Path::sse2 to "sse2" and anything else to "avx2" through a chained ternary on a single long line. I wrap that so the final "avx2" branch sits on its own line, with its colon aligned under the question mark of the sse2 test. The #if defined(__x86_64__) guard around the sse2 availability check is indented by three spaces, so I move the directive and its #endif to column zero.

The other files getting the same treatment suggest the project is applying one formatter configuration everywhere. That configuration leaves namespace bodies unindented, puts constructor initialisers on leading-comma lines and opens lambda braces on the same line. The compiled output stays identical, so no new test is needed. The existing tests only need to build and pass as before on x86_64 and on other targets.